On SQLite, a reading connection opened for module queries only has the server's own statement check guarding it. Nothing at the database level stops it from reading the stored passwords in GN_USUAR, or from calling SQL functions the modules never use. PostgreSQL already has a restricted reading role for this. SQLite should get the same kind of database-level refusal on reading connections, while the login check can still read the password it needs.

Right now SqlConnection::open on SQLite opens the database and relies on the statement check to keep module queries away from GN_USUAR.PAS_USUA and from arbitrary functions. PostgreSQL adds a reading role behind that check, but SQLite has nothing comparable. SQLite's authorizer callback is the natural place for it. I get the sqlite3* through driverHandle and attach an authorizer object only when the engine is Sqlite and the connection is read-only. It is held in a unique_ptr. Because the header only forward-declares the class, the constructor and destructor have to be defined in the source file.

release() has to drop the authorizer before the database is removed, so it never outlives its handle. ServerCore::readUser uses the same reading connection to check a login, so I add allowCredentials(bool). It is a no-op when there is no authorizer, as on PostgreSQL or a writing connection. readUser switches it on around its query and off again on every return path. The test should pin two refusals: selecting PAS_USUA from GN_USUAR, and calling randomblob. The expected message accepts either engine's wording.